The verification page can pass a capture that measured nothing. A capture without a channel reads as zeros, and against a very small target those zeros can fall within tolerance, so a gauge can get a report and a stored target from an empty picture. A target no gauge can measure, typed in or already stored in the target section, is accepted the same way. Such a capture or target should never pass, and the technician should be told why. The message for the same refused target should appear only once, not at every capture. A stored target outside its range should stay visible and be reported when the page opens.

Today `SetValues` passes when both values are shown and `dv - D` and `wv - W` are within `kDepthTolerance` and `kWidthTolerance`. Nothing asks whether a channel was found or whether the targets make sense. With a depth target of 0.005 mm, a capture of zeros is within tolerance of the target, so it passes. `FormActivate` returns nothing. It reads TW and TD with `ReadProfileInt`, falling back to 3000 and 520, and writes them into the edits with no check, so a stored TW of 99999999 is silently used as the target.

I am making the pass depend on two more things. First, the targets must lie in their plausible ranges. The messages I want to match give 0.050 .. 4.000 mm for depth and 0.200 .. 8.000 mm for width. Second, the channel must have a positive depth and width, and the measured values must also be positive. I am taking the range check from the plausible-value table that the setup files already use, so the bounds live in one place and not in a second copy in the verification code. Clamping a bad target was another choice, but it would hide the fault. So a refused stored target stays in the edit as it is, and every capture against it fails until someone corrects it. `FormActivate` will return a `FileStatus`, using the snapshot's usability and then the plausibility of TW and TD. Any failure also goes to the panel.

The edge cases need care. The depth target is checked before the width, so a case with both wrong reports the depth only. Negative targets such as "-5" must be refused. Non-finite values must fail the check. A valid target with a zero channel width, or with zero depth and width, goes red without any message, because the target is not the fault there. The refusal message would repeat at every capture, so I keep the last message I showed and only show a new one when it differs. I clear that stored message in `FormActivate`.

The header changes with the new return type and the stored message. Anyone who calls `FormActivate` may now want to read its status, and I still need to check that. The station tests are also changing their setups to a plain setup, probably because empty setup files no longer pass the plausibility checks. Those changes are worth keeping consistent.

The tests should pin down several things. For each refused pair: a red DepthShape, VerifyPDF false, `VerifyPDFClick(false)` false, and exactly one message containing the expected text, or no message when only the channel is missing. No report is written, and TD is never stored. Two identical refused captures in a row give only one message. For a stored TD=5 with TW=99999999, `FormActivate` fails and names the key, the value and the range 200 .. 8000. The panel shows that message once, and the edit reads "0.005". A capture against that target is red. TD=50 with TW=8000 is accepted, which confirms the bounds are inclusive.